Each component still creates its own tables when it starts: session tokens make their sessions table and user index, the attempt limiter makes its counts table, and the questions module builds its tables and indexes. Table definitions are scattered and written for SQLite only, so the layout of the database is hard to see or move to another database. The schema should be defined in one place, with these components only reading and writing their rows.

Right now `SessionTokens::setup(DemoStore&)` runs two statements. One creates `sessions` with `token_hash` as the text primary key and `user_id`, `password_version`, `created_at` and `last_used_at` as non-null integers. The other creates the `sessions_user` index on `user_id`. The rest of the class, `digestOf` and `open`, only works on rows. So the setup function is the only part that ties this class to a table layout, and I want to drop it along with the matching setups in the attempt limiter and the questions module.

Whatever central definition takes over must create `sessions` with these same columns and the same `sessions_user` index. `open` still deletes rows by `last_used_at` and by `user_id` with a different `password_version`, then inserts all five columns, so the layout cannot drift. Removing the static function also means deleting its declaration in the header and fixing whatever calls `SessionTokens::setup` at startup. That is probably the account service's table setup, but I still need to look. If a caller is left behind, the build fails, which at least makes it obvious. While I'm in `open`, I'm joining two wrapped statements onto single lines: the `password_version` delete and the building of the hex token string. This changes formatting only, not behaviour.

A test should open a fresh, empty database through the normal startup path. It should check that `sessions` and its index exist without this class creating them. Then it should open a session, confirm the row is there, and confirm that a change in password version clears the user's older sessions.